The program's test for bad input only covers a handful of strings that should be rejected. It never checks input that should be accepted, and it never looks at the edges of what "a whole number from -2147483648 to 2147483647" means. That leaves no check on values just outside the range, on a lone plus sign, on whitespace with tabs, on huge digit runs, on NUL bytes, on leading zeros, or on the smallest allowed value. I want one table-driven test that pins down the exit status, stdout and stderr for every kind of input, both accepted and rejected.

Today RejectsInputWithoutAUsableBound loops over six inputs. For each one it expects status 1, empty stdout, and the prompt line followed by the fixed error message. Every one of them is a failure case. Nothing checks where the reader stops rejecting and starts accepting, and that boundary is where parsing bugs hide: off-by-one overflow at 2147483648 and -2147483649, a sign with no digits, or a very long digit run that could overflow before the range check. I also want to pin down how embedded NUL bytes behave. A NUL byte placed first should be rejected, while "4", NUL, "9" should read as 4, so whatever follows the number is probably ignored. Leading zeros should still give 12.

I am replacing the loop with a named table of cases. Each case holds its input, status, expected stdout and expected stderr, and failures are reported by name. Keeping the single loop and adding a second loop for the accepted inputs would split one contract across two places. One table keeps it all in one place. For accepted inputs, stdout should be a prefix of the existing report_up_to_20 fixture, taken with first_lines: 3 lines for bound 4 and 18 lines for bound 12. Stderr should be just the prompt line. The smallest value, -2147483648, should exit 0 with nothing on stdout.

The NUL inputs must be built with explicit-length std::string constructors so the byte is not dropped. The 100,000-digit input is built with std::string(100'000, '7'). I will need to make sure first_lines and the fixture already exist in this file, and that <vector> is included. Compared with the old test, the new table covers whitespace with tabs, a lone plus, both sides of the range, the huge digit run and the NUL cases.